Restoring a backup archive can quietly lose data. If another workstation writes to the data file while the archive is being staged, for example by storing a receipt, the restore currently cannot tell that anything changed. The restore should be refused before it changes anything, with a message saying other workstations modified data during the restore, and the other station's write must stay in the data file. This should hold with and without safety backups. Creating a new data file already detects this kind of change. The restore should use the same notion of a change, so the two features agree.

Today this file has two private helpers in its anonymous namespace. `isLogTable` picks out KvTask, KvLog and KvLogOp, ignoring case. These are the log's tables, which every login and entry writes to and which are never carried forward. `rowsDigest` reads every row of the given tables with "Select * From", joins each row's column texts with a unit separator, and sorts the lines so engine ordering does not matter. It feeds table name, rows and record separators into one SHA-256 hash, and returns an empty QByteArray if any table cannot be queried. `copyInformation` takes that digest under a snapshot. `carryForward` recomputes it while holding its tables and compares the two. A mismatch means another station touched the information tables mid-operation, and the carry stops.

The restore needs the same kind of check. After staging it has to tell whether another workstation wrote to the data file, and refuse if so. Writing a second digest in the backup code would give two definitions of "the rows are unchanged" that could drift apart, for instance one sorting rows and one not, or one skipping the log tables and one counting them. The log tables matter here because they change on every login and entry. A digest that includes them would flag the restore's own activity, or any idle login, as a foreign write. So the same exclusion has to apply in both places.

My plan is to move both helpers into a core header and source, `KvRowsDigest.h`, as `KvIsLogTable` and `KvRowsDigest`, with the same signatures and the same behavior. This file then only includes that header, drops its direct use of QCryptographicHash, and calls the shared names in `informationTables`, `copyInformation`, and the `held.removeIf` and the digest recheck in `carryForward`. I prefer this to making the backup code call into this file's class: the digest has nothing to do with new data files, and a core helper has no UI dependencies. The restore code can then compute the digest before and after staging. That part still needs writing, and I'll have to decide which tables it covers, probably all tables except the log's.

Keeping the behavior identical matters even though each comparison happens within one process. The stored `m_informationDigest` and the recheck must come from the same function. The empty result for an unreadable table also has to survive the move, because `copyInformation` treats an empty digest as a failed copy. An empty table list still hashes to a non-empty value, which is correct. A table that exists but has no rows still contributes its name and separators, so an emptied table changes the digest. Any other callers of the old local names in this file also need to move to the shared ones, and the build must confirm that none remain.

For the new header I need to check that `CKvDb::GetBackend()` and `KvDbCursor` are reachable from core without pulling in UI code. I also need to check that the case-insensitive comparison helper it uses is available there.

For tests, the existing new-data-file tests should pass unchanged, since the carry-forward refusal depends on the digest staying stable across two reads. For the restore, a test should use a staging hook in which another connection inserts a row while the archive is staged, with safety backups both on and off. It should assert that the restore returns false and stops with the "other workstations modified data during the restore" message, that the inserted row is still present, and that no staging is left behind.